The drag step of an on-map box lives inline in the logo representation's WidgetInteraction, and there it cannot be tested. The step converts the event, drags with snapping, rejects empty boxes and updates position, size and start. It should be reusable by other border representations and unit-testable against a real renderer.

Today XvtkLogoRepresentation::WidgetInteraction does the whole step itself. It converts eventPos to normalized viewport with XBorderSnap::toNormalizedViewport and builds a Box from PositionCoordinate and Position2Coordinate. It calls XBorderSnap::drag with the offset from StartEventPosition. If the result has x2 > x1 and y2 > y1, it writes the coordinates back and moves StartEventPosition; otherwise nothing changes. Only the placement update and the snap lambda are specific to the logo. I want to move the generic part into XBorderSnap as a static step. It takes a small struct holding the renderer, the two vtkCoordinates, the start-position pointer, the state and the two resize flags, and it is not tied to one VTK class, so a caption representation can probably reuse it too. The result is returned as a bool, with the box passed out. The header then needs a vtkCoordinate forward declaration. The logo passes ProportionalResize != 0 and Moving != 0, and it updates m_Placement only on success.

A test should build a 200×100 render window and check a move and a right-edge resize. It should also check that a right edge dragged past the left edge is refused. In that case the position and the start point stay at 0.3, 0.3. On success the start becomes the event divided by the window size.